A contact sheet of a skin that has no title in its skin info is headed only "Untitled skin", so sheets of several untitled skins look the same. Such a sheet should instead be titled with the skin's folder or archive name. "Untitled skin" should remain only for a skin that has no name either. This applies both when saving from the editor and when rendering from the command line.

Today contactSheetTexts uses the skin's Title when there is one. Otherwise it falls back to the interface text LANG_SHEET_UNTITLED$, passed through drawableText with the builtin English text as backup. It has no way to know the skin's name, because it only gets the model and texts. I'll add an optional skinName parameter, defaulting to empty, and use it as the fallback title when non-empty. It too goes through drawableText, with the untitled text as its own fallback, since a folder name may hold glyphs the preview font lacks. The real Title still wins over the name.

saveContactSheet needs the name too. The editor can pass session_.name(), and the CLI render path can pass lastFolderName(options.skin). A test should pin down three cases: a title present, no title but a name, and neither.